In a client window, the E-mail page cannot reach the service that holds the mail settings. The window's service port reaches the service for records but carries no mail methods at all. So the page cannot load the stored settings, save edits, or send a test mail through the service. The wanted result: the page gets its values from the service, saves through it, and can ask for a test mail. It should report the bus's own errors, such as the service not running or polkit refusing. It must also not time out while polkit waits for a password or the mail server is slow.

Today ServicePort is an empty interface, and ServiceLink, its concrete form, has nothing in it. ServiceClient lives on the window's thread and owns the bus connection. It posts feed updates to the engine, and its calls are bounded by kCallTimeoutMs. The engine cannot ask the service for anything. The form may also be built before the client exists, and the client can be destroyed while the engine still holds the link.

I give the port three asynchronous mail methods, each answering through a ServiceMailDone on the engine thread. ServiceLink holds a mutex-guarded pointer to the client, which the client attaches in its constructor and clears in its destructor. A link call from the engine thread queues the action to the client's thread with QMetaObject::invokeMethod. Qt then drops it if the client goes first. If no client is attached, the link answers at once with a ServiceUnknown error and kServiceMissingHelp. I don't touch the bus from the engine thread, because the connection belongs to the client's thread.

On the client side a shared mailCall helper makes the call, checks the reply's signature, and lets a per-method reader fill the answer before posting it to the engine. A mail method can sit behind polkit's password prompt or an SMTP exchange, so it gets its own kMailCallTimeoutMs, longer than the usual bound. Reply values are size-limited when read.

The tests need a fake port that records calls and answers through the scheduler. They should pin down that a stored password shows as asterisks and that the password is sent again only when the user types a new one.